When a signatory types a wrong password, the server's refusal can leave the transaction that validation runs in aborted until it is rolled back. The connection cannot be used cleanly afterwards, so the refused attempt may not count towards the lock. After five wrong passwords in a row, a signatory must be locked, and the right password must then be refused with the time the lock ends, before anything else is tried. The demo Postgres setup must also recognise and drop the signatory password and signing-attempt tables when it rebuilds the database.

On the server, ValidationSigning::insertOnServer runs a single statement that carries the password. When the server refuses that password, the statement fails. In Postgres a failed statement puts the whole enclosing transaction into the aborted state, and it stays that way until the caller rolls back. After that, nothing on the connection works, including whatever the caller needs to free or record about the refusal. The lock depends on every wrong attempt being counted, so a refusal that leaves the connection unusable undermines it.

I want the refusal to stay local to the insert. The cleanest fix is a savepoint, labrosa_signing, taken before the statement. On success I finish the query and release the savepoint. On failure I roll back to the savepoint before reading the error code and mapping it through kRefusedCodes. The other option would be for insertOnServer to roll back the caller's whole transaction, but that would reach into a transaction it does not own and throw away work the caller still means to commit or undo itself. If the savepoint itself cannot be created, I store its error in m_error and return false rather than running the insert unprotected. The comment about this path running outside the connection's logged path still applies, because the password is one of the bound values.

The test coverage for the lock currently sits at the end of validationMakesTheBulletinFinal. It journals a correction first so there is something new to sign, and it checks that BULLETIN_VALIDATION stays at 2 and that nothing new is archived. I think that is the wrong place for it. There, a correct password would succeed anyway, so the test cannot tell whether the lock is checked before the signing attempt or after it. validationIsKeptOnlyWithItsBulletin is a better home. In that test a validation cannot be written at all ("no more validations"). If the locked signatory's correct password produces "nu poate semna pana la " there rather than the write failure, the lock is being checked before anything is tried. To make this work, the confirm callback has to capture a mutable typed string, and result can no longer be const.

The test should pin down several things. Each of the kLockAttempts wrong passwords yields exactly one message containing "este gresita", and only the last one also carries "pana la". After that, the correct password gets the "nu poate semna pana la " refusal. A fresh SigningPasswords on the same database reports Outcome::locked for CorrectionJournal::currentUser(), and its lockedUntil() is later than now plus kLockMinutes minus a two-minute margin. SIGNING_ATTEMPTS holds exactly kLockAttempts rows with accepted = 0, which shows every refusal was recorded. BULLETIN_ARCHIVE stays at 0 throughout. I use currentUser() because this test's signatory comes from activeByLogin(currentUser()), and there is no ana local here.

One edge case is the ordering around the savepoint. On success the query has to be finished before the release, so no open result set is left on the connection. On failure I take the error from the query before rolling back to the savepoint, so the rollback cannot replace the error I report.

The demo database creator also needs to know about the two password tables. signatory_passwords and signing_attempts go into the ownership query that gathers the schema's objects, into the pg_tables count that probes for existing tables, and into the DROP TABLE list. Without that, a rebuilt demo database probably keeps stale passwords and attempts from an earlier run, which would also make the lock's counts unreliable.